Two media-room failure tests, the connection-failure one and the name-failure one, each repeat the same long run of checks for how a failure is reported. The copies have drifted apart. The connection test never checks that the window stays put until the alert is dismissed. The name test never checks that the token stays out of the logged failure line. Both paths should be held to the same full standard: one "Something Went Wrong" alert, the window going back only on dismissal, one log line without the token, and no WebRTC setup. Future failure tests should get this easily.

Right now `ConnectionFailuresAreReportedOnceWithinTheirTime` and `NameFollowsTheServersAnswer` each spell out the failure-report checks inline. Both wait up to 10000 ms for a visible alert. Both expect exactly `kSomethingWentWrong`, press the alert, expect `window.backRequests` to be 1, spin 1500 ms and expect no alerts left. Both then fetch the log lines for their step, assert there is exactly one, check that it contains the expected text, and check that `kSetUpWebRtc` never appeared.

The copies are not quite the same. Only the name test checks `backRequests == 0` before the press, and only it prints the log text when the wait for an alert times out. Only the connection test checks that the failure line has no "eyJ", which is the start of the token. Nothing explains these gaps. They look like copy drift, and each one leaves a path less tested. A name failure that leaks the token into the log, or a connection failure that sends the window back before the user dismisses anything, would get past today's tests.

I'll pull the sequence into one protected fixture method. It takes the `SessionLogTail`, the step's log phrase and the expected fragment, and it runs the union of both copies' checks. It has to be a fixture member rather than a free function because it reads `window`. The fragment comes in as `const char*` and is wrapped in `QLatin1String`, as both call sites do now with `c.logged` and `c.failure`. I'm choosing one helper that always does the strict checks over a helper with switches for the token or back-request checks. Switches would just rebuild the drift. Both paths should meet the same bar, and a switch that is never turned off is noise.

The catch with gtest is that a fatal `ASSERT_*` inside a void helper only returns from the helper. The test would keep going and check the driver's state after an alert that never came. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the helper fails fatally. The follow-up checks stay at the call sites: the count of token requests and the disconnected state for the connection case, and the participant name still being "viewer" for the name case. The helper covers only what the two paths share.

Edge cases to think through: the connection test loops over several cases, starting and ending a session for each. The new `backRequests == 0` check before the press only holds if that counter is fresh for each iteration. The existing expectation of exactly 1 after the press suggests it already is, probably reset in `startSession` or by the window setup, but I should look before trusting it. The "eyJ" check on name failures assumes the token never shows up in that message. If it does, the new check catches a real leak, which is the point. Adding the log text to the timeout message for the connection case only makes failures easier to diagnose.

Nothing outside the test fixture needs to change. The driver code stays as it is, and the stream tests are getting a similar cleanup of their repeated hub start-up. What the helper should pin down is the user-visible contract for any media-room step failure: exactly one "Something Went Wrong" alert, no going back until it is pressed, exactly one going back after, no alert left afterwards, one log line naming the step and the cause without the token, and WebRTC never set up.